The sections tests check that the keywords read in each state cover every rule, but nothing checks the other side: that a state reads no more lines than it needs. If the per-state sets grew, for instance if a body began reading procedure, module or macro starts, nothing would fail. I want a test that fixes, for every section state, exactly which kinds of line are read and which are passed over.

Today kKeywordsThatMatter holds one KeywordPrefixes per SectionState, and lines are screened with MayBegin. The existing test only asserts coverage: "RUNTIME x" may begin a line, and BitsIn over kKeywordsThatMatterInAnyState is non-zero. A set that is too wide passes it just as well as an exact one. The matching goes by the first four letters, with "Runtime " as the only exception, so the expected sets have to include what that prefix rule lets through. "EndMacro" and "EndModule" share "EndM". In InMacro and InModuleMacro the EndModule line is read too, and in InModule the EndMacro line is read. I want those cases written into the expectations and explained in comments, not hidden.

I plan a table test with a fixed list of probe lines: each start and end of procedure, module and macro, a Runtime line and a plain assignment. Each state gets a row with one '1' or '0' per probe, which keeps all six states readable side by side. The Runtime probe should be read in every state and "x = 1" in none. InModule should read the procedure and macro starts but not a module start. Failure messages carry the state as an int and the probe text, so a mismatch points straight at the cell. std::size over the probe array needs <iterator>.